When the device feed reports a change, the page on screen refreshes as a whole, even if only one record changed its state. The changed device's card should update at once, straight from the records the feed already holds. A full read of the page should happen only when a card has to appear or disappear, or when the page has no cards showing to update.

Right now the application's feed callback ignores the FeedChange and calls Refresh() on the current device page. The feed used to report only changed IDs, so the page had nothing to apply and had to read again. Now that FeedChange carries the changed records as held, the page can take them directly. I'll add an ApplyChanges entry point on the UI thread. It falls back to Refresh() in three cases: the change list is empty (a whole re-read), the grid isn't showing, or the model is stale. Otherwise it replaces each changed card in place with ReplaceAt, but it skips IDs in pendingIDs_ so an optimistic command isn't overwritten before its read-back. Alarm panels still get their context applied.

The hard case is membership. If a record now belongs on the page but has no card, or has a card but no longer belongs, the card's position depends on the whole list, so I refresh. For filter-based pages, filterFn answers whether a record belongs. For pages with a fetchFn, like home with GetFavoriteDevices, the page can't see the selection, so the constructor takes an optional admits filter, stored in Source. A null admits means every record belongs. Home passes one that checks Favorite. A test should check two things: a favourite's status change reaches its card without a read, and a non-favourite's change leaves the page alone. It should also check that a favourite flipping off triggers a re-read that picks up the new favourite.